Every view change is currently counted as camera movement, even when the camera has not moved. When a document changes under a still camera, for example when a vertex is added, the two quick updates get treated as the globe moving, and the render is requested as a moving frame. Only real camera or render-size changes should count as movement, so that edits on a still view get a settled render.

Right now `ViewChanged` treats every call as movement. It computes `moving` from `globe_.Flying()` or from whether the previous call came within `kMovingGap`, then stamps `lastChange_` with the current time. Anything that triggers `ViewChanged` therefore counts as motion when it comes soon after another call, and so does a document edit that leaves the camera where it is. A user adding vertices in quick succession gets requests flagged moving, which the renderer probably handles as a cheaper in-motion frame. The cause is that the timestamp follows calls, not camera changes.

My fix is to remember the last `globe::CameraState` and the render `Size`, and compare them on each call. Only a real difference, or the first call when nothing is stored yet, applies the gap check and updates the stamp, which I rename to `lastMove_`. `Flying()` still forces `moving` on its own. CameraState has no comparison I can rely on, so I add a field-by-field `SameCamera` next to `SameArea`. Exact float equality is fine here because an unchanged camera gives back identical values. The header needs `lastCamera_` as an optional, `lastSize_`, and a comment explaining why. A test should check three things: a camera change followed by an edit-only call inside the gap stays moving only while the camera changes; two camera changes inside the gap give moving; and a resize counts as movement.